The reporter test file keeps its own copy of the whole hall run-directory scaffolding: making bin/, conf/ and log/, writing config.xml and server.xml, starting the binary, waiting for its port and collecting the Log_ files. It also keeps a private copy of the "receive one UDP datagram with a timeout" helper, and another test file has the same helper. These copies drift apart from the shared test support. The reporter tests should use the shared hall harness and the shared datagram helper. They must still write the same configuration, including an explicit UDP port of 0 when a test asks for it.

Today the `Hall` class in this test builds its own run directory. Its constructor picks a free port, creates bin, conf and log, and writes a config.xml with LogSize 10485760, WebTimeout 120, HelperTimeout 5, the Redis port, UdpSwitch, and always a UdpServer/UdpPort pair. It also writes an empty `<SYSTEM></SYSTEM>` server.xml and an empty clib_log_coloring.conf. `start` launches `hall` with -p, -s, -h and -f and waits up to 20000 ms for the port to open or the process to die. `process_log` concatenates every Log_ file. The destructor kills with SIGKILL. The shared `testsupport::HallRun`, driven by a `HallConfig`, already does nearly all of this. `recv_datagram` is duplicated word for word here and in the HTTP-side test.

I want `Hall` to become a thin subclass of `HallRun`. A static `config()` helper fills a `HallConfig` with what the old constructor wrote by hand: svid, ip, log_size 10485760, web_timeout 120, helper_timeout 5, redis_port, udp_switch, udp_port, and max_fd and max_listen at 0 so neither attribute appears. `with_node` is false, so server.xml carries no Node. `coloring_file` is true so the empty coloring file still exists. The destructor calls `stop(SIGKILL)` so the gateway still never cleans up after itself, which the socket-count checks may depend on. `start()` forwards to `HallRun::start(20000)` to keep the same wait. I still need to check that `HallRun` provides `port()`, `pid()` and `process_log()` with the same meaning, because the tests call them. I also need to check that its LogNum, LogLevel and bind defaults match the old literal text closely enough for these tests.

One real gap is the UDP port. `HallRun` writes UdpServer/UdpPort only when `udp_port > 0`, and the default is 0. The old `Hall` always wrote them, so a test passing port 0 to check the reporter's behaviour with that value would silently lose the attribute. Asking a subclass to patch the file after the fact would be fragile. Instead I change the sentinel: the default becomes -1 and the condition becomes `>= 0`, so -1 omits the pair and 0 is written explicitly. I update the header comment to match.

That change can affect other `HallRun` users. Anyone relying on the default still gets the attribute omitted, because the default moves to -1. Any caller that explicitly passes 0 expecting omission would now get UdpPort="0". I need to grep the other tests for `udp_port = 0` before settling this.

For the datagram helper, I move `recv_datagram` into the test support library next to `udp_listener` and declare it in its header with the existing comment. Both test files then pull it in with a `using` declaration instead of keeping local copies. The poll-then-recv behaviour and the empty string on timeout stay the same.

No new test is needed. The existing reporter tests in this file should pass unchanged, and that pins down that the generated config.xml still carries the same settings, especially UdpPort when it is 0. Across the suite, tests that leave `udp_port` at its default should still get no UdpServer line. If it is cheap, a check that a `HallConfig` with `udp_port` 0 produces `UdpPort="0"` in config.xml would guard the new sentinel directly.